`call` garbles names that are not valid UTF-8. When a string command holds a name read from a directory with stray bytes, the original bytes never reach the system. The cannot-open error also misreports such a program name. Both should keep every byte.

Today `native_call` handles its two command types differently. A file! command goes through `file_os_path` and is shell-quoted. A string! command goes through plain `string_to_utf8`, which writes any U+DC80–U+DCFF character as its three-byte surrogate form and not as the byte it stands for. So a name taken from a directory listing can't be run by passing it as a string. I'll use `file_os_path` for strings too. Valid text never holds the form ED B2–B3 80–BF, so `file_os_path` returns it unchanged, and only the escaped characters turn back into raw bytes.

In `raise_call_failure`, `words[0]` holds raw bytes from the command. Appending them with `string_append_utf8_own` assumes they are valid UTF-8. `file_append_os_name` maps each invalid byte to U+DC00 + byte instead, so the program named in the error maps back to the same bytes. Tests should check two things: a string command naming a file with a byte like 0xFF runs that file, and the cannot-open error for such a name gives back the original bytes through `file_os_path`.